The test suites for the upscaling programs each carry their own copy of the code that runs a binary in a scratch directory and captures its exit status and both output streams. The line-splitting helper is also duplicated. Each copy has to be kept in step with the others. The wanted outcome is one shared version of each, available to every test file.

The shared test support file already exposes read_file, write_file and split_lines. Its local run_binary_reading builds a shell command that changes into the directory, runs the binary with options and a stdin redirection, and sends stdout and stderr to files. It then reads those files back into a ProgramRun, using WEXITSTATUS when the process exited normally and -1 otherwise. The study tests' run_command and the maps tests' run_maps repeat the same body almost word for word. The only differences are the binary name and whether input is redirected. The words tokenizer is also copied into two test files.

I am pulling the core out into run_in(directory, binary, arguments), which the header declares outside the anonymous namespace. The caller puts any input redirection into the arguments. I chose this over a single helper with an optional input path because run_maps redirects from a relative deck.in, while run_binary_reading quotes an absolute path. run_binary_reading then just passes options plus its quoted input. words moves out beside split_lines and is declared in the header. The command strings stay the same as before, so the existing tests pinning exit status and stream contents should cover this.